The panel's HTTP server hands each accepted connection to a pool thread straight away, and that thread then waits for the request to arrive. A client that sends slowly, or sends nothing, holds a thread until the read timeout, so a handful of such connections can leave no thread free for real users. Any client may also send a body of up to 1 MB, though only the login form needs one before sign-in. The panel should stay responsive: a connection should take a thread only once its whole request has arrived within bounds, large bodies should need a signed-in session, and stop should still end promptly.

Today the server installs a custom task queue, BoundedPool, with `options.threads` workers and a queue of 256. When the queue is full, the accepting thread waits, so extra connections stay in the kernel backlog rather than using memory. That bounds memory but not thread use. Each job is a whole connection, and the worker reads the request itself. With read and write timeouts of one second and one request per connection, a client that trickles bytes or stays silent still holds a worker for that second. Enough of them can take every worker, and the queue behind them fills up. `set_payload_max_length(1 << 20)` applies to every client, signed in or not.

The cause is that reading happens on the pool. Raising the queue capacity or cutting the read timeout only moves the numbers, because a slow client still holds a worker for as long as the timeout lasts. A body limit checked in a handler comes too late, since the body has already been read on a worker by then. What I need is a stage in front of the pool that collects each request until it is whole. It should drop requests that take too long or grow too large, and pass only complete ones to the workers. I'm putting that in its own header, panel_gate.h, as a server type the panel can hold in place of `httplib::Server`. It stays usable through an `httplib::Server&`, so start() keeps its existing configuration calls. The gate takes the lifecycle clock for its deadlines, a limits struct, the thread count, and a predicate that says whether the request carries a session. Once the gate owns the pool, BoundedPool and its condition_variable and deque includes can go.

The session predicate reads our cookie with `CookieValue(cookie, kCookie)` and accepts only a non-empty id that `auth.find` recognises. A missing or empty cookie therefore counts as no session, and only the small allowance that covers the login form applies. The predicate captures `this` and calls `auth` at check time. That is fine because `auth` and `options` are declared before `server` in Impl, so both are initialised when the server is built. A session could expire between the gate's check and the handler. The handlers still look up the session themselves, so the gate only decides how much to read, not who may act.

The payload limit given to httplib should come from `limits().maxBody` rather than a separate literal, so the library and the gate cannot disagree. Keep-alive stays at one request per connection, which matches a gate that answers each connection once. I'm updating the comment in start() to say so.

In stop(), the comment about closing sockets changes meaning. Connections that have sent nothing no longer sit on workers, because the gate holds them and has to close them itself on stop. What can still hold a worker is an answer being written to a client that does not read, up to the write timeout. So the ForEachSocketOnPort shutdown of non-listening sockets stays, with a comment giving that reason. The header comment describing the pool should also say that only whole, in-bounds requests reach it.

Tests should pin down the following. With every worker's worth of connections sending partial headers, a normal request is still answered. A request that never completes is closed once the gate's deadline passes on the clock. A body over the sessionless allowance is refused without a valid session cookie but accepted with one, up to maxBody. stop() returns promptly while the gate holds half-read connections.